A job file pins the line's ports and report. It does not hold how many times a panel is retried, where unit ids come from, or whether a unit id may repeat. Whoever runs a job has to pass those on the command line every time, so two runs of the same job can differ. The job file should carry these line settings as well, and a run's own command-line options should still win over them. Older job files without them must keep loading. A file with bad values should be refused with a message that names the field at fault.

Right now the job's line section accepts only ports and report, and OnlyKnown rejects any other key there. Job has no place for retries, the unit id source or the repeat choice, so a job cannot hold them. I'll add three optionals to Job: retries, unitIdFrom and allowRepeat. An unset optional leaves the choice to the command line, the same way ports and report already work. JobToJson writes each one as its value or as null. ParseJob has to allow the three keys and treat a missing key and an explicit null the same way, so older jobs still parse. Retries must be an integer from 0 to kMaxRetries, which is 100, and the same bound the --retries flag uses. unit_id_from must be text that ParseUnitIdFrom accepts. allow_repeat must be a real boolean.

I check the types strictly instead of coercing them. Text "2" for retries and "yes" for allow_repeat are refused. Each error names the field and the allowed range or forms, so the person editing the file can see what to fix. Job creation only writes allow_repeat when it is true, so a plain job leaves it null. The run side then has to merge: the command line wins, the job fills whatever the command line left out. I still need to check how that merge is wired in.

The tests need to pin down several things. A fully set job reads back the same. A file with ports and report left out still gives empty retries. An older file, with retries and allow_repeat removed and unit_id_from set to null, still parses, leaves all three unset, and keeps the report. The error cases to cover are retries of -1 and 101, retries given as text, an unknown source such as "scanner", and allow_repeat given as text. The schema checker used by the tests also has to learn boolean and maximum.